Local variables holding a page editor's or bar-graph editor's description are all called `spec`. That name echoes the type names `PageEditorSpec` and `BarGraphEditorSpec`, so it tells a reader nothing beyond the type. We want one clearer name used the same way everywhere, with no change in behaviour.

`OfEditor` and `OfBarGraph` read an editor's setup into a local `spec`, and so do `FilterOffRule`, `EditorPosition`, `WriteEditor`, `PlaceEditor` and the `EditorText` parameter in other files. The code only reads from these values. For a page editor it uses minimum, maximum, scale, increment, divisor, decimal, offWhenZero, field, index and name. For a bar-graph editor it uses field, index, minimum and maximum. So a rename cannot change any result. I'll use `setup` everywhere the pattern appears, because a rename in only some places would leave the naming mixed.

The main risk is a clash. In each changed scope I need to check that nothing else is already named `setup`, such as a member, another parameter or a lambda capture. In `EditorText` the parameter name is also part of the declaration that callers see, so any matching declaration should probably follow. In `PlaceEditor` the longer name makes the call lines wrap differently, so I'll re-wrap those arguments. No new test is needed. The existing range, position and text tests should pass without change, and a clean build shows that nothing still refers to the old name.